When the system asks the app to end, as at logout or when a service manager sends SIGTERM, SIGINT or SIGHUP on Linux, it dies half-way instead of ending as it would from its own window, and pending work can be lost mid-write. Also, the connection self-test child can outlive its parent. Both should end cleanly.

Today the platform header offers folder scanning and the scan separator, but nothing about termination. On Linux a SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process outright, so whatever is pending is never saved. Windows is different: there the request arrives through the window system, and Qt already turns it into events. I am adding a declaration that takes a QObject context and a handler and runs the handler on that object's thread. A signal handler cannot safely do the real work itself, so the implementation likely has to forward the signal into the event loop. In main the handler logs and calls QCoreApplication::exit(0), not quit(). quit() closes the windows first, and closing the window may ask the user what closing means, with nobody there to answer.

The second declaration makes the self-test child end when its parent does, however the parent ended. It has no effect where the system offers no such link. Main calls it first thing in the self-test branch. A Linux implementation still needs writing, and it should probably also cover the case where the parent is already gone by the time the child sets up the link. Tests should pin down that a SIGTERM runs the handler on the context's thread and that the app exits with 0 without any dialog. They should also check that killing the parent ends the self-test child.